The balls can only be told apart by colour, which leaves colour-blind players stuck. I want a setting that draws each ball with a symbol for its colour. It should be switchable while a game is running, show at once, and be remembered between runs.

Today CGameView takes the decoded IDB_BALLS strip once, in its constructor, and keeps it for its whole lifetime. The panels are given a pointer to that member; the board panel gets it through SetBallStrip(&m_ballStrip). LoadBallStrip knows only the one plain resource. To add a marked look I would need a second bitmap, IDB_BALLS_MARKED, and a way to load it. LoadBallStrip can take a bool that defaults to false, so existing callers stay as they are. The view also needs a way to swap its strip after it is built. Rebuilding the whole view would throw away the panel wiring. Because the panels hold a pointer to m_ballStrip, I can move the new surface into that same member and every panel picks it up without being rewired.

The swap does not repaint by itself. The window keeps the old look until the next paint, so the caller has to repaint. I plan for the session's SetMarks to call PaintNow. It should also skip the work when the state has not changed. The profile key stores 1 for on, and any other value counts as off. If the marked resource is missing, the empty strip simply shows no balls. A test should check that switching changes the pixels drawn for a ball, and that switching back restores them.